When the tag editor fails to read a file's simple or advanced tag, it warns and leaves the fields empty. Saving afterwards can still write those empty fields over the real tags, because whether a part is written depends only on whether the file type supports it, not on whether the read worked. The file-replace code and the tag summary line each handle the same questions in their own way. The editor should never write a tag it could not read. It should follow the same read/write rules as the rest of the program.

Today TTageditor keeps a TSimpleTag fTagS, a TAdvancedTag fTagA and two flags, simplewrite_ and advancedwrite_. In laden the flags are filled by TSimpleTag::tagsupport and TAdvancedTag::tagsupport before the actual load is attempted. If fTagS.loadfromfile or fTagA.loadfromfile then fails, laden clears filling_, warns and returns, but the flag still says "writable". leeren only cleans the tag objects and does not reset the flags. When the simple load fails, laden returns before the advanced tagsupport call, so advancedwrite_ keeps whatever the previous file left in it. speichern then writes the simple part if simplewrite_ is set and the advanced part if advancedwrite_ is set. It fills them from the empty fields. That replaces the file's real tags with blanks.

Patching in more flags would fix this one spot, but the replace code in ersetze already has its own three-state idea (da, fehlt, unlesbar) and its own save helper. tagzeile also loads both tags by hand and picks advanced over simple. So I am moving all of this into one shared TFileTags. It loads both tags and records for each kind whether the tag is present, absent or unreadable. It keeps the read/write/cover/rating support and collects errors with their kind. savetofile takes a rule that says which parts to write, whether to clear write protection, whether to stop on the first failure and whether an absent tag is handled as read. A part whose state is unreadable is never written. That gives the editor the guarantee it needs without the editor tracking it.

In the editor, fTagS, fTagA and both flags give way to fTags. laden calls fTags.loadfromfile with binary objects, because covers are shown. It uses lesbar to decide which tabs appear and schreibbar to enable them, and coverbar and wertbar for the cover tab and rating box. A small local lambda keeps the old warning texts, with "(simple tag)" or "(advanced tag)" and the reader's error, and stops filling when a kind is unreadable. speichern copies simplewerte and advancedwerte into fTags. It hands the existing percentage progress callback through, plus a step callback that restores the two "Aktualisieren der Datei" status texts. On failure it reports the first entry of fehler. The explicit removereadonly call goes away. The editor's rule, tagregel::editor, has to carry that, so I need to check that it sets schreibschutzweg. I also need to check that it does not treat an absent tag "as read": in the editor the user may type a tag into a file that has none, and that must still be written. The delete buttons check schreibbar and reach the single tags through simple() and advanced(). All the cover and advanced field accessors go through fTags.advanced().

The shared save counts an advanced tag read without binary objects as not fully read. The editor always loads with covers, so that does not block it. The error message still distinguishes the two kinds, because fehler entries carry their RTagArt.

While I am in this file I am moving TTagEditorCoverDlg and TTageditorFingerprintDlg into their own headers and sources. The editor only includes them now. That drops the afpmemory, programvalues, titelsuche and single-tag includes from the editor. The header then needs only tags/filetags.h.

Tests should pin down these cases. First, a file whose advanced (or simple) tag fails to read: a save afterwards must leave the file's bytes unchanged. Second, a file without a tag: it gets the typed tag written. Third, a read-only file: it still saves if the editor's rule clears the flag. Fourth, a failing write: the warning names the correct kind. Fifth, tagzeile: it still prefers a non-blank advanced value over the simple one, and it puts the read error text at the start of the line.